A block write to the SST flash that is longer than the talker's BLOCK_SIZE fails today. The talker writes only the first BLOCK_SIZE bytes, echoes every byte after that as its complement, and reports a fault at the first byte it could not take. The host has to split long writes into small blocks, which costs time and does not fit with moving more data per exchange. A block write of any length, starting anywhere in a page and crossing page boundaries, should be written in full. Every echo should be the byte that was sent, and the result should report success.

Today the talker collects a block write into a buffer of BLOCK_SIZE bytes. Any byte past that is refused: its echo is the complement, the final echo is also a complement, the result is 0, and FaultAddress points at the start address plus BLOCK_SIZE. The existing test pins exactly this: 100 bytes at 0xA000, only the first BLOCK_SIZE reach the chip, and the rest of the 128-byte page stays 0xFF. The limit comes from tying the block length to one buffer, when the chip only needs whole pages.

I could enlarge the buffer, but the count the host sends is not bounded by anything the talker holds. A better approach is to gather bytes page by page. When the incoming address leaves a page, or the block ends, that page is written with what it received. Bytes of the page that the block does not cover must keep their contents. If the block starts in the middle of a page, the lower part of that page stays as it was, and the last page is written partly full. The echo pacing (PairsButLastTwo) has to hold across a page write that happens mid-block. I probably need to check that the time spent writing the page fits inside the host's echo wait.

The test I plan should write 200 bytes starting at 0xA040, so the block begins mid-page and touches three pages. It should check that the result is 1 and that the echoes after the command byte equal the data. The chip from 0xA040 should hold the data, while 0xA000 to 0xA03F stays 0xFF. ChipStats should report exactly three page writes: no page written twice, and no extra page. The link should be silent afterwards. This test replaces the old overlong-block test, whose expectations become wrong.